Several things in the main window fall short. After a batch print, the canvas is left holding the last label of the batch, so a Save can write that label over another file. Printing with an empty copies box pops up a blank message. The window forgets its size and position between sessions. There is no list of recently opened files. Insert commands and the label check are not reachable from the menus. The palette tools have single-key shortcuts, but nothing shows them. I want each of these fixed so the editor behaves predictably.

Today BatchPrint hands the label to PrintBatch, which loads each queued file onto the canvas in turn. Afterwards it only calls canvas.update() and UpdateStatus(). Whatever the last batch file put into the Label is what the user now sees, and that includes m_strFileName. So the next Save writes onto a file the user never opened. The fix is to take a snapshot of the user's label before the run and put it back afterwards. The snapshot covers width and height in mm, both DPI values, printer name, file name and a by-value copy of every element.

I could reload the label from disk by its file name, but that loses unsaved edits and does nothing for an untitled label, so I keep the snapshot in memory. On restore I reset each copied element's hImage to 0 so the symbol is encoded again rather than pointing at a stale handle. I restore the size through SetLabelSize and then call canvas.Layout with the restored dimensions so the view matches. Restore appends elements with Append and does not clear anything first. I need to check what state PrintBatch leaves m_elements in, or clear it myself, so the user's elements don't end up next to the last batch label's. Undo history is deliberately left alone.

Print and PrintPreview both report failures the same way: if the result is not OK and not Cancelled, they Tell the raw error string. When the copy count is below 1 that string is empty, and the user gets a blank box. I'm pulling this into one TellPrintResult helper so both paths behave the same. It maps Status::NothingToPrint to the PrintNoCopies text and otherwise shows the error. That also removes the duplicated condition.

The smaller gaps in the frame:

- **Window geometry.** saveGeometry/restoreGeometry under a "Window" group in QSettings covers size, position and the maximized state in one value. RestoreWindowState returns false when nothing usable is stored, so the caller can fall back to its default placement. That caller still needs wiring. closeEvent saves just before accepting, after the unsaved-changes prompt, so a cancelled close saves nothing.
- **Recent files.** The submenu is rebuilt on aboutToShow from m_recentFiles. Entries get numbered mnemonics and native separators, and a disabled "none" item appears when the list is empty. The command handler bounds-checks the index against the current list, because the list can shrink between filling the menu and triggering an item.
- **Insert commands.** The range check is exclusive at kInsertFirst and inclusive at kInsertLast, and it passes nCommand minus kInsertFirst as the kind. That only works if kind numbering starts at 1, which I should confirm against the command ids. After inserting, focus goes back to the canvas so tool keys and arrows act on the new element.
- **Check label.** kCheckLabel calls RunCheckLabel with the canvas and status bar.

For the palette, I loop over kToolKeys and have each tool button show its key name via SetShortcutKey. Then I give the canvas initial focus, since that is where those single keys are handled.

Tests should pin down the following:

- After a batch run, the label's file name, size, DPI, printer and element count match what they were beforehand, and no element is duplicated.
- A print with zero copies produces the no-copies message, not an empty one.
- A cancelled print says nothing.
- A stale recent-file command index is ignored.
- The recent menu shows the disabled placeholder when the list is empty.
- Window geometry survives a save and restore round trip.